A compressed chunk body whose stream decodes to fewer bytes than its header declares is accepted as good data today. The tail of the body's block is then never written. Such short bodies should be reported as damaged data, the same way corrupt streams are.

Right now DecompressToMemory returns only a status, and ReadChunkBody rejects a compressed body only when that status isn't kDecodeOk. If an inflate or bzip2 stream ends cleanly but short, the call still succeeds. The caller gets back a block of `size` bytes with an unwritten tail. I'll have DecompressToMemory report how many bytes it actually decoded, through an optional `produced` out-parameter that defaults to nullptr so existing callers stay unchanged. Each stream routine can work that count out from memorySize minus the remaining avail_out and store it in the sink. When the destination is null I point it at the dummy byte and set memorySize to 0 explicitly, so the count stays correct.

ReadChunkBody then treats produced != size as kChunkBadData. Doing the check there is better than adding a new error code inside Decompress, because other callers may legitimately decode less than the room they have. Tests should declare a larger length (800) on packed chunks for both methods and expect kChunkBadData.